Every reader of the beam analysis result tables, including the cursor readout, brackets its reading by hand. Any exit that skips the closing call, such as an exception while the readout text is built, leaves the reader count raised. A later Reset is then wrongly flagged in debug builds. The bracket should always close when the reader finishes, however it exits.

Today ReadoutText calls a.LockTables() after its bounds check on the cursor position, reads the nodes and elements while it builds the string, and calls a.UnlockTables() just before returning t. The pairing depends on control reaching that last call. The string concatenation can throw, and any return added inside the loop later would silently skip the unlock. The reader count in m_nLocks would then stay above zero, and the debug check that catches a Reset inside a reader would fire on an innocent Reset. The other readers (ComputeExtremes, the report builders, the JSON/CSV writers, the Draw* functions) have the same weakness.

I will replace the pair with a scoped, non-copyable CBeamAnalysis::TableLock. Its constructor increments the count and its destructor decrements it. PenScope already follows this pattern nearby, and it is safer than a try/catch or unlocking before every return. Because construction and destruction always pair, the old clamp in UnlockTables (only decrementing when above zero) is no longer needed. Removing the old functions forces every caller over to the new lock. The early return for positions outside the 15% to 85% band still happens before the lock is taken. A test should check that the count returns to its prior value after ReadoutText, both inside and outside that band, and that a following Reset is not flagged.